Every data-aware control carries its own copy of the same binding code: data source, field name, field lookup, the pending-input check and the record update. This edit box is one of those controls. The duplicated code should live in one shared place, so that every control binds to a field the same way and a fix made once applies to all of them.

Right now DBEdit derives straight from QLineEdit and owns a private FieldDataLink, link_. It exposes setDataSource, dataSource, setDataField, dataField, field, hasPendingInput and updateRecord, each just forwarding to link_. Other data-aware widgets probably repeat this same block over their own Qt base. I am moving it into a class template, BoundControl<Base>, that derives from the given widget and holds the link. DBEdit then becomes BoundControl<QLineEdit> and drops its forwarding methods and its link_ member. I prefer a template mixin to a plain base class because the controls need different Qt bases and Q_OBJECT can't sit on a template. So the template carries no Q_OBJECT, and DBEdit keeps its own.

The .cpp still uses link_ in writeField, updateReadOnly and the key handling. The template has to give subclasses access to the link, either as a protected member or through an accessor. If the accessor has a different name, the .cpp needs updating. The constructor must forward the parent to QLineEdit through the template. Callers should see the same public names as before. A test should bind a DBEdit to a field, type, and check hasPendingInput and that updateRecord writes the value.